The program's source names are inconsistent. Folders mix English (forms, mainwindow, exercise) with Spanish (laboratorio, ayuda, inicio). The window classes carry short or cryptic names such as Principal, Ejerc, Acerca, Ayu and Laboratorio, and nothing marks them as windows. The helper namespace is called forms while everything around it is in Spanish. I want one Spanish naming scheme across folders, the namespace and window classes, so a reader can tell at a glance which types are windows. Behaviour must not change: the same windows open, connect and close in the same order.

The startup file builds every window lazily through a reference holder, one accessor each: principal(), Ejerc(), acerca(), ayu() and laboratorio(). crearPrincipal makes the main window and hands it an adapter that forwards mostrar, abierta, aleatorioElegido and tipo_cod_Click to the exercise window through its reference. It connects verAcerca, verAyuda and verLaboratorio to showing the matching windows. On cerrando it closes the about window, then the exercise window (which saves the statistics as it closes), then help, then the laboratory. Main installs accessibility and zoom tracking, registers the two laboratory drawing types, seeds the random generator, sets the help callback and shows the main window. None of this logic needs to change. The problem is only the names it is written in.

I am moving to Spanish folder names: forms becomes formularios, mainwindow becomes principal, exercise becomes ejercicio. The namespace forms follows its folder and becomes formularios. Each window class gets a Ventana prefix: VentanaPrincipal, VentanaEjercicios, VentanaAcerca, VentanaAyuda, VentanaLaboratorio. I could keep the old class names and rename only folders, but that fixes half the problem. Ejerc and Ayu would still be unclear, and a window would still be hard to tell from a helper.

One rename needs care. The main window's view of the exercise window is an interface that is today already called VentanaEjercicios. Giving the real exercise window that same name would collide, so the interface has to move aside first. I am calling it EnlaceEjercicios, since it is the main window's link to the exercises rather than a window. Its header probably lives under principal, and the main window's ponerEjercicios and member declarations need the same update.

The accessor Ejerc() keeps its old pattern of being named after its class, so it becomes inicio::VentanaEjercicios(). That means the function and the global class share a name. Inside namespace inicio, unqualified lookup finds the function first, so the adapter's calls still get the reference, as they did with Ejerc(). Wherever the class itself is meant, the code has to write ::VentanaEjercicios: in the Referencia template argument, in the new-expression, and in the header's declaration. The header's forward declarations and its include of the Formulario header move to the new names too. The other accessors keep their names, so their callers are unaffected.

Beyond this file, every include of the old paths and every use of forms:: has to change, along with the build lists of source files and the moc-generated signal references. The old class names also appear in comments; the exercise window header still describes itself by its form name "Ejerc", which is fine as a form name but worth a look. Signal connections in crearPrincipal and crearAcerca use pointer-to-member syntax. If I miss one, the build fails instead of the connection failing quietly at run time, which helps here.

Verification is mostly a clean build plus an unchanged run. A test should pin down the behaviour: opening the main window, then about, help and the laboratory through their signals. It should check that a second show after a close loads the window afresh, and that closing the main window closes the others in the same order, with the exercise statistics saved. It should also check that the adapter's aleatorioElegido and tipo_cod_Click still reach the exercise window.